The `monitor` command's output is hard to read in a terminal. Its header and rows are tab-separated. The header labels are wider than the numbers, so the values drift out from under their column names. I'd like the columns to line up when viewed in a terminal, still labelled as the main window labels them, and still ending with the New/Old and Alarm/OK status.

Right now the monitor loop writes a tab-separated header ("SUPPLY_OUT (V)", "AUX_ADC (V)", and so on). Each row is the five register values from `FormatFixed` (three decimals below `reg::Temp_Out`, two from there on), then "New"/"Old" and "Alarm"/"OK", all joined by '\t'. Tab stops fall at fixed widths. The labels run up to 15 characters while the values are short, so a terminal misaligns them. I'll pad every cell except the last to a fixed width of 16 with a small local helper, used for both the header and the data cells. A cell of 16 characters or more still gets a single space, so neighbouring cells never run together. The final Alarm/OK cell stays unpadded, which avoids trailing whitespace.

The existing CLI test looks for "\tNew\tOK", so it needs updating to the padded form: a space before "New", then 13 spaces to reach 16, then "OK". The test should keep checking that each row starts with the three-decimal supply value and that there are three rows. The `p.Delay(200.0f)` call between rows is unchanged here. The temporary-argument overload of `Delay` probably deserves a look alongside this.